The kernel sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically. Some statements are wrapped where they would fit on a single line, and others run past the column limit. Comments before trailing `// namespace` markers have one space instead of two. Some files end with stray blank lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the tree matches the formatter's output with no change in behaviour, so later changes show only real edits.

In the dispatch file, `dispatch_shapes.h` is included before `classes.h`, which breaks alphabetical order. The ternary that computes `code` in `dispatch_typed` runs past the column limit. Two short if-bodies are split across lines even though they would fit on one: the `error(...)` call in `find_method` and the recursive `object_method_words` call on the held object. There is also a doubled blank line before `kel::object_method_array`. None of this affects compiled output. It is drift from the style the formatter enforces, probably from hand edits made after the last formatting pass.

I'll apply the formatter's decisions rather than make ad hoc fixes. In this file that means sorting the includes and breaking the ternary at the colon, aligned under the question mark. It also means joining the two if-statements onto single lines and dropping the extra blank line. The other sources need the same pass. Their includes need re-sorting, long calls need rewrapping, and `if (m) ... else ...` in `critical_enter` needs splitting onto separate lines. Trailing comments need their alignment fixed, and trailing blank lines at end of file need removing. Fixing only this file would leave the next formatting run producing the same noise elsewhere.

The one real risk is include order. Re-sorting could expose a header that secretly relies on something included before it. Keeping `dispatch_shapes.h` after `classes.h` should compile cleanly, but a full build is the check. No test should change behaviour. The existing suite passing, plus the formatter reporting no differences, is what should pin this down.